The SWMR test writer can only make files that do not exist yet, and frame i of every file always holds the pattern for index i. That makes it impossible to mimic a detector that reuses a file name across sweeps, or a second sweep that continues the pattern from a later frame index. Tests about a node reading a reused path, or about telling a new sweep's data from an old one's, cannot be written. The writer should be able to overwrite an existing file and start its frame patterns at a chosen index.

Today the writer opens each target with kel::h5::Mode::Create. That refuses a path that already exists, so a second writer run on the same name fails. The frame content comes from kel_test::swmr_frame(k, i, ...), with i the position written. Two runs therefore produce identical data, and a reader test cannot tell whether it got the first sweep's frames or the second's. The sensor node tests are moving to a flow where the sweep starts first and the writer is released with SIGUSR1 under --create-on-signal. The comment in the road test says a file older than the sweep is not the sweep's. So reusing a path after a sweep is a case worth exercising, and that needs both overwrite and distinguishable content.

I'll add a --replace flag that picks kel::h5::Mode::Truncate instead of Create when the files are made. It is a flag rather than a new default because refusing an existing file still catches tests that collide on names by accident. I'll also add a --first-frame integer, defaulting to 0, and have the make lambda pass first_frame + i to swmr_frame. With the default the existing output stays byte-identical, so current callers are unaffected.

There are edge cases to watch. --zero-first still tests the raw i == 0, so the first written frame is zeros whatever the offset. That is right, since it is about the first frame in the file. The cached/--cycle path calls the same make lambda, so it picks up the offset too. Negative --first-frame would wrap through the size_t cast. I won't guard it, because it is a test tool. Truncate only applies when the files are actually created, which with --create-on-signal happens after SIGUSR1. That ordering matters, because the file appears anew only once the sweep has begun. The header comment needs both options in the usage line and an explanation.

A test should run the writer twice on one path, the second time with --replace and a nonzero --first-frame. It should then check that the node or reader reports frames equal to written(file, F + i, shape1), not the first run's. The test helpers now take a shape1 argument and pass --create-on-signal, which probably makes such a test easy to add to the fx rig.